When a long comment list opens, the table should only do layout work for the rows a reader can actually see, plus a little below. Today that is not pinned down, and opening a large thread may measure far more rows than needed. Jumping to the very end must still land exactly on the last comment: correct text, real height, its bottom resting just above the comment bar, with few rows held in memory.

The large-list fixture already checks floors after a jump and at the end, and `rowsHeld()` is kept under `kFewRows`. Nothing yet bounds how many rows the table measures on opening, or checks that a scroll to `maxContentOffset()` ends on a correctly sized last cell. If the table estimates heights for unseen rows, the end can be wrong: the final row might show a placeholder height or stop short of the bar. I want the opening pass to measure a screenful plus half a screen and nothing more. With a 568-point screen and rows at least 60 high, that is 568·3/2/60 + 2 rows. After jumping to the end, the measured count may grow to at most twice that bound, since only rows near the end get measured.

For the test, the table probably needs a way to report how many rows it has measured, so `measuredRowCount()` has to exist or still needs a look. I check that the count is positive, so the lazy path still measures something. The last row's label should read "评论 N" for N = `kComments`. Its height should match `contentSize().height() + 50`, and its bottom should sit at 568 − 44, right above the comment bar. The offset should stay at the maximum, so no late re-measure moves it. The tolerances are small, because fractional heights round.